Several integration tests each carry their own private copy of the "run this as another, unprivileged user" helper. Each copy is a fork/setgroups/setgid/setuid/waitpid block with the same hard-coded uid 65534. The walked-install test has one, and the settings-trust test has a near-identical one. The copies already differ in small ways. Tests that need to act as a non-root user should all share one definition of that user and of the way to act as it, so that a fix to one copy reaches every test.

In this test file, `as_service_account` forks a child. The child drops supplementary groups, sets its gid and uid to `kServiceAccount` (65534) and exits 0 only if the callback returned true. It exits 120 if the identity change fails. The parent reports success only on a normal exit with status 0. The settings-trust fixture has its own static `as_other_user` that does the same thing with its own `kOtherUser = 65534`. Its error handling differs slightly: a failed identity change becomes exit status 1 there, not 120. Both callers only check for true or false, so the distinct 120 code never reaches an assertion. That makes the difference harmless to drop.

I am moving the helper and the uid into a shared support header under `tests/support`, next to the tempdir and run_program helpers, in namespace `dvx_test`. I will keep the local name `kServiceAccount` as an alias of `dvx_test::kOtherUser` with a comment. It still documents the role this uid plays in the installation, so the walk-ordering setup reads the same. Then I will replace every call to `as_service_account` (the directory swap and the planting loop) with `as_other_user` through a using-declaration. The settings-trust file loses its static member and gets using-declarations for both the constant and the function.

The shared header needs to pull in whatever the helper uses, probably `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`. The per-file includes that only the removed helpers needed may become unused and are worth a look. Behaviour should not change. The existing tests that swap a directory for a link and plant a pipe or link as the other user are what check it: they must still pass, and the swap and plants must still succeed as that uid.